Extracting an LZH archive writes each member to a temporary file and renames it over its final name as soon as that member is finished. Callers such as an installer or updater cannot hold those finished members back. They want every member of a run to land in the destination only after the whole extraction succeeds, or to place them with their own replacement logic, for example when a target file is in use. Today a failure halfway through leaves the destination partly updated.

Right now CWinOutputFile commits by writing and closing its handle. It then clears a read-only attribute on the existing final path and moves the temporary file onto the final name, all inside the commit. CWinTarget builds one of these for each member in CreateOutput and hands over only the handle, the temp path, the final path and the header. So the rename always happens per member, and nothing outside the target ever learns where the temporaries are.

I want an optional list of staged members that the caller owns and passes down through CWinTarget into each output file. When that list is present, commit still writes and closes the file. It then records the temp path, the final path and AttributesOf(m_header), marks itself committed so the destructor does not delete the temporary file, and returns without renaming. When the list is null, the old path runs unchanged. A pointer fits better than a callback or a new target subclass: the default stays simple, and the caller decides later how to replace, for example with a durable ReplaceFile-style swap that can report a held file. The attributes travel with the entry because the final rename, which would otherwise set them, no longer happens here.

Above this file, the library's Run and the command entry point need a staged variant, and the existing entry point passes nullptr. The caller becomes responsible for removing leftover temporaries if it abandons the run. Tests should check three things. With staging on, the destination keeps its old contents after extraction and the staged list names existing temporaries with the right final paths. Without staging, extraction still replaces a read-only target and leaves no temporary file. And a failure before commit still deletes the temporary file.